The reuse bookkeeping for Tarvex updates is a bare map that three places handle on their own: detaching old imports, reattaching matches during the build, and deleting whatever is left over in updateModel. Each repeats the map details. Gather it into one owner with a small interface, so updates keep behaving the same but the logic lives in one place and stays easy to test.

Today TarvexReuseMap is a map from owner to a set of detached entities. detachImportsForReuse builds and returns it. The build state matches and reattaches entries through its private reuseDetached, which erases an owner's entry once its set is empty. updateModel walks the map by hand to collect the leftovers and delete them. Tests poke at it with at() and empty(). Every caller knows the layout, and the fixture even repeats the removeEntity-and-insert step itself. I want the map to own its behaviour. It gets detachImports and detach, reattach carrying over reuseDetached's logic unchanged (only the first match is tried, and an empty owner entry is dropped), waiting() for all leftovers, waitingFrom(owner), and isEmpty.

updateModel then deletes whatever waiting() returns. That result is a set, so an entity shows up at most once. getReuseMap in the build state goes away. Tests should still confirm that a reused match leaves its owner's set, that the map empties once everything is reused, and that a mismatch leaves the earlier entity detached.